The web photo album's geometry and captions live in a separate helper class that wraps the album. The page output lives in another such helper. Both need friend access to the album's internals, and every caller, tests included, has to construct a wrapper just to ask where a cell's frame, thumbnail and caption go. I want the album itself to answer those questions directly. Its definition should be organised by job rather than by extra classes, so the code is easier to follow. Tests should query cell rectangles from the album. The behaviour of thumbnails, padding and captions must stay exactly the same.

Right now the album delegates its geometry. XmlWebPhotoAlbum::width() and height() add the box extras through static calls on PhotoAlbumLayout. setTop, setLeft, setWidth and setHeight build a PhotoAlbumLayout just to call editSelectedFloating. drawText does the same for photoAt and cellRects. calcPhotoAlbum is only a forwarder. To reach the private fields, the header declares PhotoAlbumLayout and PhotoAlbumPage as friends. The tests in this file build PhotoAlbumLayout(*album) around the album to ask for cellRects. The split gives no real encapsulation, because the helpers need everything the album has, and it forces an odd indirection on every caller.

I'm folding these helpers back into XmlWebPhotoAlbum as members. I'm not keeping the classes as thin facades. I split the class's definition across several source files by job instead: the element, the box layout, the geometry, the canvas and the page. The header comment says this. cellRects becomes public because the tests need it. photoAt, frameExtraWidth and frameExtraHeight, boxExtraWidth and boxExtraHeight, heightForCaption, calcRawAfterRectTop, editSelectedFloating and freestyleRects become private. photoAt stays static because it only looks at the list. The friend declarations go away. Any other includes of PhotoAlbumLayout.h or PhotoAlbumPage.h elsewhere in the project still need a look.

In this test file the work is mechanical. I drop the PhotoAlbumLayout.h include and replace each PhotoAlbumLayout(*album).cellRects(...) with album->cellRects(...). Note that cellRects is non-const in the new declaration. The tests hold a non-const album pointer, so that is fine.

The assertions must not move. In Centred mode a 120×90 frame holds a thumb at (0,15,120,60), and the output carries "padding: 15px 0px 15px 0px". In SameAspect mode the frame equals the thumb. In SameSize mode the thumb fills (0,0,120,90). For captions above, the cell's frame y is row + 4, the caption's maxY is frame y − 4, and internalHeight is 90 + row + 4. If these pass unchanged through the album's own methods, that pins down that the move kept behaviour intact.